Today the salvage command exits 0 whenever it finishes writing its output, even when data was lost along the way. That covers live records that were skipped, node images broken part way, damaged entries, unreadable trailing bytes and a truncated control record. Scripts cannot tell a clean salvage from a partial one. The command should exit with the "problems" status and print one line summarising what could not be recovered.

Right now runSalvage prints the summary line with entries recovered, nodes taken, live records skipped and free slots skipped, and then always returns kExitOk. The per-problem notes go to the report, but nothing in the exit status reflects them. Of what it skips, the salvager only counts nodesSkipped and freeSkipped, so the tool has nothing else to judge by. I'll extend Counts with nodesBroken, entriesSkipped, bytesSkipped and ctrlRecShort, plus a lost() predicate. Free slots are deliberately excluded, since skipping them loses nothing.

The salvage walks the chain twice, once judging and once emitting. Counters bumped in shared code have to be guarded by pass.judging, or they double. The data-size check in emit only runs in the feed pass, so that one counts unguarded. Because of the guarding, Pass needs its sink set explicitly, so I'll give it a constructor.

On the tool side, a small helper builds a comma-separated, singular/plural phrase list and returns kExitProblems through message(). It falls back to kExitOk when lost() is false. Tests should cover:
- A clean file, which still exits 0.
- A truncated control record.
- Trailing garbage bytes.
- A broken node image.
Each of the last three should exit 1 with the right wording.